The running-metres entry that the window appends to the sheet has no test for its "unclean text" warnings. Nothing checks that each input text read with a stray blank gets its own warning naming that text, or that the entry matches the sheet's result section. I want that covered so a regression in either is caught.

The running-metres tests check the sheet through CheckSheet, stepping through cases under both separators. Nothing exercises RunningMetresEntry, which takes five texts, a precision of 2, the separators and a trace, and returns the lines the window appends. The other calculations (single count, section area, segment count) get the same kind of test, so the check should be one shared helper, CheckEachTextNamed, in the shared test support. Each test then only supplies its clean texts and a lambda that calls its entry. Copying the loop into every file would drift.

For running metres the clean texts are "6000", "5", "200", "12", "35", in the order the calculation reads them. The helper adds a trailing blank to one text at a time. It expects three lines: the second is the warning that the text with the blank was read as the clean number, and the third is empty. It also expects ResultSection of the trace to equal the entry. The file needs <vector> for the lambda's parameter type.